The run spends its time in stage 1's per-table record checks, and only afterwards does stage 2 begin by building its work tables. That build does not depend on the record checks, only on the table structures being sound. So on a machine with a second core it could overlap with the checks instead of waiting for them, which would shorten a long run. Messages must still reach the user where the serial run showed them, and an abandoned run must leave nothing behind.

Today EtapaInconsistencias constructs CrearTablasTrans and calls Generar on the main thread once stage 1 has finished. A failure there sets fallaMotor_. The final tables already run on a PasoEnFondo while the declaration is built, and I want to use the same pattern here. Right after colec.CrearColeccion() I check every table's structure up front. Estructura_Ok cannot be used for that, because it writes to the report, clears numerosYFechas_ and adds to totalErrores_. So in Colec_VDBF I pull the field checks out into a const function and add EstructuraCorrecta on top of it. If any table fails to open (NroError) or has a bad structure, I start nothing. Stage 2 then either does not run, or it builds the work tables itself, serially, as it does now. If every structure is sound, I start a background step that writes its result into transHechas_. Stage 2 then waits for that step through a helper. The helper falls back to the serial build when no step was started.

Since there are now two background steps, DescartarTablasFinales becomes DescartarPasosEnFondo and discards both. That keeps AbandonarCorrida and the !procesoOk_ path from leaving a trans_ running. The lambda captures carpetaDatos by value. It captures programa_ and transHechas_ by reference, which is fine because they outlive the step. The header needs a forward declaration of Colec_VDBF and the new members. A test should check three things. First, a sound-structure run produces the same stage-2 result and the same message order as the serial run. Second, a bad structure starts no background step. Third, stopping the run mid-stage-1 discards the step cleanly.